When a save is killed partway (SIGKILL, a power cut), it can leave a hidden temporary name beside the target that points to the same file. The next save then treats the file as hard-linked and rewrites it in place. If that save is also cut short, the file is lost. Saves should not treat such leftovers as user links. They should remove them and replace the file whole.

Right now Prepare decides the mode only from st_nlink. If the target has more than one name, it is written InPlace. Commit, in its fallback, gives the replaced file a second name so it can be put back. A kill in that window leaves a ".kelmora-…tmp" name hard-linked to the target, and every later save then writes in place. The fix is to scan the folder, but only when the link count is above one. A name is removed only if it has our prefix and the ".tmp" suffix, is a regular file, and has the same device and inode. Links the user made with other names are left alone. After that, st_nlink is refreshed before the mode is chosen. Where RENAME_EXCHANGE exists, swapping the two names at commit means the window never opens. Anything other than an unsupported-operation error is returned as is.

The test needs to pin down the recovery path. It hard-links the target to a stale name such as ".kelmora-4242-0-0-17.tmp" and then saves. It checks that the target's inode changes, which shows a whole replace and not an in-place rewrite. It also checks that the folder ends up holding only target.dat and its .inf, so the stale name is gone.